Loading the translation table named in the parameters now happens under a name gate installed for the whole run. When the gate refuses the table's name, the failure looks like an ordinary load error with a misleading system message and a generic return code. It should end the run the way any other refused read does, with a permission error and the matching code.

In Checks, when a code table name is set, I call F_LoadTorqTranslateTable(name). On a nonzero rc I put message 2003 with the masked name, ask FileError(name) for a system error to report, and return Fail(rc). A refusal by the gate leaves nothing FileError can describe reliably: the file may exist and be readable, so no error or the wrong one gets reported. The code also ends up as whatever the loader happened to return. Elsewhere a refused open is treated as EACCES, with a return code of 0x0F000000 ORed with the error.

The fix is to clear any stale refusal with torq::TakeGateRefusal() before the load, then take it again after a failure. If it was set, I report EACCES through MsgPutSystemError and return 0x0F000000 | EACCES. Otherwise the existing FileError path and rc stay as they are. I keep the table case fatal. The input loops pass a refused name over and go on, but a run without its translation table is useless. A test should load a refused table name and check for message 2003, the EACCES text, and that exact return code. A second case should use a missing file and check the old behaviour still holds.